When the Bematech FI2 does not answer after closing a coupon, whether the library reports no communication or the status cannot be read, the sale is treated as refused and the open coupon is cancelled. The coupon may in fact have been printed, so the sale goes unbooked and a retry prints it twice. Readings, reports and the daylight-saving command are also refused just because a status read failed, though the printer did the work. Only a real "command not executed" should refuse these. An unknown closing should be settled by asking the printer whether this sale's coupon was issued.

Today `checkCommand` reads flag 16 with `Retorno_Impressora_Bematech_Fi2(kCommandNotExecuted)` and treats both 1 and -1 as refusal. So a status that cannot be read after a Leitura X or a report logs the failure line and returns false. The status reader has already shown its own box by then, and the command was most likely executed. `Horario_Verao_Bematech_Fi2` repeats the same test inline. For these commands I will refuse only when flag 16 is actually set. If the first reading fails, the second reading, the one that shows the set flags, reports whatever the printer says at that point. A "not understood" answer then shows its NAK box at each reading and still returns true.

The coupon path is the serious case. `couponStepAccepted` handles the sale steps. When `iRetorno != 1` it logs the command log, shows the failure box and cancels the open coupon. When flag 16 is unreadable it calls `couponStepFailed`. For an item sale that is right: nothing is lost if the caller retries. For the closing it is not. A closing that went out but got no answer may have printed and booked the coupon fiscally. If I report false, the caller will not book the sale, and the retry prints a second coupon.

I will not make the closing always succeed on an unknown outcome, because that would book sales that never printed. The better check is the printer's own record. At opening, `Abre_Cupom_Bematech_Fi2` stores the number `NumeroCupom` returns in `openedCoupon_`. After an unanswered closing, `couponIssued` checks two things. The printer must report no coupon open, which means `Verifica_Estado_Bematech_Fi2(kCouponOpen)` returns exactly 0; a -1 from an unreadable state counts as not confirmed. The last document number must also equal the stored one. Each step states how an unknown outcome counts through a new `Outcome` argument. The closing passes `AskThePrinter` and the item sale passes `Refused`. The question is asked only when `iRetorno` is `kNoCommunication` or when flag 16 cannot be read. A library refusal such as an invalid parameter still fails right away. When the printer confirms the coupon, I log the fact and show an information box so the operator knows why the sale went through.

There are edge cases. If `NumeroCupom` fails at opening, `openedCoupon_` stays empty, and then a closed coupon alone is taken as confirmation. I will log a mismatch between the stored and last numbers, because it tells whoever reads the audit log that the coupon was not issued. If `NumeroCupom` itself fails during the check, I run it through `Analisa_iRetorno_Bematech_Fi2` and treat it as unconfirmed. The normal failure path then cancels any open coupon.

Other drivers will need the same helpers, so I am moving `log`, `box`, the coupon-line fitting and the digit-field check into a shared driver support unit. This unit also holds the "too long" refusal and its message texts. The quantity check in `Vende_Item_Bematech_Fi2` becomes a call to `digitField`, which returns nothing when the digits do not fit, and `refuseTooLong`. That check still has to log, show the same text and call `couponStepFailed`. The header needs the new enum, the `couponIssued` declaration, the member and an updated comment. The test file's case runner moves to a shared template.

The tests should pin down several cases. Leitura X returns true when the NAK box shows twice and when the status fails to read once, and false with flag 16 set. Horário de verão returns true when the status is unreadable after a Redução Z. For the closing, the tests cover no communication with the coupon confirmed, which returns true with the information box and no cancel. They also cover a different last number, which logs the mismatch and returns false with a cancel, and a coupon still open, which returns false. An item sale with an unreadable status must still be refused.